The category mapping editor always calls itself eBay. When it is opened for another marketplace, such as Motoso, the window, the category column and the category picker still say "Ebay-Kategorie(n)". This misleads users about which marketplace's categories they are assigning. The editor should carry the name of the marketplace it was opened for, and keep the eBay wording when no name is given.

Right now TPartRefEditDlg hard-codes "Ebay-Kategorie" as the caption of the DESTCODE column in setUpGrids. ChooseCategory calls SelectEbayCategory, which shows the picker dialog with its own default title. EditPartRefMapping takes no marketplace at all, so a Motoso caller cannot get different wording. I'll keep the two captions as members that default to the eBay texts and add SetMarketplace(name). It sets the window title and both captions to "<name>-Kategorien" and "<name>-Kategorie". For an empty name it returns early, so existing callers that pass nothing keep the eBay texts. EditPartRefMapping gets a trailing defaulted marketplace argument and calls SetMarketplace before Open, so setUpGrids picks up the caption. Because a caller could also set the name after the grids exist, SetMarketplace renames the column when m_partsModel is already there.

SelectEbayCategory needs an optional caption that it applies only when the caption is not empty. The callers that open the editor need to pass the name; that still needs a check. The test helper should report the editor's window title along with the mapping file, and the tests should check "Motoso-Kategorien" and "EBay-Kategorien".